The benchmark that compares our stristr with glibc's strcasestr, and our strmatch with fnmatch(FNM_CASEFOLD), only ever gives strmatch short texts and two-star patterns. That says nothing about how the matcher holds up when the text runs to a few KiB and the pattern has several stars whose literal pieces are spread across it. Backtracking cost only shows up in that kind of input. I want the comparison extended to cover long texts with multi-star patterns, with a ratio against fnmatch on the same inputs, so a slowdown on realistic long inputs is visible.

Right now sample() builds short texts from an alphabet and a random generator. For each one it makes a find taken from the middle and a pattern of the form "*" + three characters from a third of the way in + "*" + the last four characters. BM_strmatch and BM_fnmatch_casefold cycle through those, and main hands the pairs to run_with_ratios so each pair gets an ours-over-peer line. With only two stars and short texts, a matcher that backtracks or rescans badly would still look fine, and that is the gap.

I'll extend the inputs struct with two more vectors, long_texts and long_patterns. I'll fill them in the same lambda from the same alphabet and rng, so the data stays deterministic and built once. Thirty-two texts, with lengths stepping from 1024 by 256 each, gives a spread of a few KiB. Each pattern takes pieces at n/5, 2n/5, 3n/4 and the last five characters, and puts a "?*" after the second piece so the single-character wildcard is exercised too. Every piece is copied from the text and the pieces come in increasing position order. The pattern ends with the text's tail, so every pattern should match. A "?" needs one character, and the gap between the 2n/5 piece and the 3n/4 piece is easily more than one for n of at least 1024. Because the pieces are chosen that way, both matchers should return a match. That keeps the comparison fair, and fnmatch doesn't get to bail out early on a mismatch. Random short pieces may also occur earlier in the text, which forces the matcher to try false starts, and that is the realistic cost I want measured.

I'm adding separate benchmark functions, BM_strmatch_long and BM_fnmatch_long, rather than parameterising the existing ones with a range argument. The ratio pairing in main goes by benchmark name, and plain names keep that pairing simple. Each function follows the existing pattern: an index cycling modulo the vector size, and DoNotOptimize on the result. Argument order differs between the two calls, text then pattern for strmatch and pattern then text for fnmatch, so I'll need to watch that. After that the new pair gets registered and added as a third entry to the run_with_ratios list. The header comment should say the file now covers both the short two-star case and the long four-star case.

No test is needed for a benchmark. The one check worth doing is a quick sanity run to confirm both sides report a match on the long inputs, so the ratio compares like with like.